Picking a picture or a folder of pictures in the launcher freezes the dialog while the choice is checked. A large photo, or a folder walked file by file, can leave it unresponsive for a noticeable time. The check should run without holding up the launcher.

Today this header declares browseImage and browseFolder next to browseMusic. Each takes the owner window, texts and SettingsStore, checks the pick, and stores it as the setting when it passes. The image and folder checks run on the dialog's own thread, which stalls the launcher on big photos or long folders. Judging a folder means listing its files in order until one can be shown. My plan is to move the picture and folder checks into the launcher. There, checkPicture runs the judgement on a win32::BackgroundJobs job and disables the window meanwhile. pictureCheckedMessage then brings the result back, and takeCheckedPicture keeps the setting or shows the notice. Music stays as it is, so of the three only browseMusic remains declared here, and its comment should now speak only of music.

Edge cases: when no job can start, the check runs inline and the message is still posted. Only the latest pick, held in launcher.checked, should count. Every caller of the two removed functions needs a look. A test should pin down that a folder with no showable picture leaves the earlier setting in place with a notice. It should also confirm the dialog is enabled again afterwards.